When a photograph is plotted, the sensor width and height come only from the job's options, so any size the user leaves out falls back to whatever the options default to, not the picture itself. A photograph should instead set the sensor size to its own dimensions, the way a camera preset would. Any width or height given explicitly in the options must still win.

Right now JobRunner::run builds its PlotRequest straight from job_.controls, and those same controls decide sensorHeightOf when RunOutputs opens its files. The input is never consulted for its dimensions, so a photograph's real size never reaches the plot. I plan to compute per-input controls: copy job_.controls, and if the input reports a picture size, overwrite width and height as text. I'll ask StarSources::pictureSize for it, which returns an optional, so non-picture inputs are left untouched. The per-field widthGiven and heightGiven flags on the job decide precedence. If both are set, I skip the size lookup entirely. If only one is given, I replace only the other.

This means PlotJob must carry widthGiven and heightGiven, filled in wherever options are parsed, and the header needs the new member declared. That probably lives in another file and still needs checking. Because request.controls feeds sensorHeightOf, the output sizing follows the picture too. Tests should cover a picture with no size options, with only width given, with both given, and a non-picture input.